Two end-to-end tests each start the built program with the same block of setup. Both put a default route on the loopback device, open an output file under the test's home, fill in the spawn options for an offscreen run, and spawn the child. The tests are the ports test and the SIGTERM quit test. Keeping two copies means any change to how the program is launched, or where its output goes, has to be made in both places, and they can drift apart. Launching the program should be defined once in the fixture, and both tests should behave exactly as they do now.

Right now `PortsSavedInTheSheetReachTheExtensionStartedByTheProgram` and `TheStoredChoiceDecidesWhatSigtermLeavesRunning` each carry identical launch code. Each one runs `ip route replace default dev lo`. It then opens `appHome() / "program.out"` with O_CREAT | O_WRONLY | O_APPEND | O_CLOEXEC and mode 0600. It builds a `SpawnOptions` with argv set to `kProgram`, and env set to `CORVANTIS_HOME` and `QT_QPA_PLATFORM=offscreen`. It points both out and err at that fd, calls `spawnChild`, and closes the fd. Afterwards both tests still use the output path themselves: the quit test reads it inside `details`, and the ports test keeps it in `output`.

I'll move this into the fixture as two const members. One returns the output path. The other does the route, the open, the spawn and the close, and returns the pid. Splitting them matters because the tests need the path on its own, to read the log back. Each test then writes `const fs::path output = programOutput();` followed by `const pid_t program = startProgram();`. That keeps `output` as a local, so the later uses don't change.

I thought about having the helper return both the pid and the path in a struct. But a separate path accessor is simpler, and it also gives future tests a single name for where the output lives. I considered passing extra environment or arguments into the helper too, but neither caller needs that today, so I won't add parameters. The comment about the default route ending the program's network wait moves onto the helper, since that is now where the route is set.

There are a few details to keep exactly as they are. The fd must still be closed in the parent after the spawn, and O_CLOEXEC has to stay so the descriptor doesn't leak into other children. O_APPEND matters because more than one launch in the same home should add to the end of the file instead of overwriting it from the start. The route command runs in the test's own namespace, so doing it inside the helper is equivalent to doing it inline. The helper can be const because it only uses accessors like `appHome()` and the free functions `runCommand` and `spawnChild`. I should still check that `runCommand` and `spawnChild` are callable from a const member, which they probably are since they are free functions. I also need to confirm that the fixture's headers already bring in `open`, the O_* flags and `SpawnOptions`; they should, since the test bodies use them.

No new test is needed, because this is a pure refactor. What pins it down is that both existing tests keep passing. The ports test still sees the ports stored and excluded from the nft chains. The quit test's choice decides what SIGTERM leaves running, and its failure details still include the program output read from the same file.